The demo game folder generator writes the galaxy, game program, sine table and fonts into PACS, but not the spell icon bank. The tool's restore and patch now start from that bank's backup, so the demo folder should include a realistic bank.

Today the generator takes the target root as its one argument. It writes PACS/STARS.DAT from the demo galaxy, drune.exe from program_image(), PACS/DUM_SINE.BIN and the three game fonts, then the DOS files. There is no PACS/SPELSTUF.BIF. MakeBackups copies the bank into PACS\spelstuf.BAK and _BACKUP\spelstuf.bak only when it exists. SpellIconBankBackup now returns nothing when both copies are missing, and RESTORE and PATCH start from that backup. So in a generated folder the spell-icon path has nothing to work on, and the demo cannot show it.

I'll add a testdata header with a demo spell icon bank builder, next to the galaxy and sine builders. I'll write its bytes to PACS/SPELSTUF.BIF through write_file, like the other PACS files. Lookup ignores case, so the uppercase name should still be found. A test should check two things in a generated folder: the bank exists, and after MakeBackups, SpellIconBankBackup returns exactly the demo bank.